On a pane card, the "not in sync · Sync" button sits in the header row beside the device name, the load indicator and the HTTP status badge. On a narrow card it crowds the header, and the device name gets squeezed. The button should sit at the end of the browser line, under the device name, and take its room from the browser line so the device name stays readable. Separately, the card's browser-bars button should toggle from the pane's live toolbar state, the same way the "Toggle Browser Bars" command does, so the two never disagree.

Today PaneView::build puts m_sync directly into m_header, after the badge and before the menu button. The titles column holds only m_name and m_browserLine, stacked vertically. Because the header is one horizontal row, any width m_sync takes comes out of the titles column. That means the device name ellipsizes as well as the browser line. I want the pressure to fall on the browser line alone.

I'll put m_browserLine and m_sync in a horizontal box appended to titles, and mark the browser line hexpand so it fills that row and is the part that ellipsizes. It already uses EllipsizeMode::END. The button stays flat with the caption style and centred vertically, and its click still calls m_session->sync(m_paneID). I'm also giving it a widget name, "pane-sync", and a "lumora-sync" class so it can be found and styled. The row gets its own class too. The header-file comment describing the card's layout has to be updated to match. Visibility logic elsewhere that shows or hides m_sync should keep working, since only the parent changes. I still need to check that nothing assumes m_sync is a direct child of m_header.

For toggleToolbar, the current code flips m_pane->toolbarState with an inline ternary: "collapsed" becomes "expanded", and anything else becomes "collapsed". The window action "toggle-browser-bars" does a similar flip, but reads pane.toolbar (the mode) rather than the live state. When the bars collapse on scroll, that gets the direction wrong. So I'm moving the rule into BoardControls::toggledToolbarState and calling it from both places. The "none" state maps to "collapsed", the same as today's ternary. The card's button keeps writing only pane.toolbar; the window action, per its own change, writes both the mode and the live state.

A test should pin down that toggledToolbarState gives "expanded" for "collapsed" and "collapsed" for "expanded" and "none". A UI test should find "pane-sync" inside the browser row rather than the header. Ideally it should also check that on a narrow card the device name is not truncated while the browser line is.